Decoding protocol JSON currently streams through the text lazily, so the decoders must take extra steps to prove the whole document is well-formed: re-walking ignored envelope members, checking for trailing content, and wrapping the input by hand. This is fragile and easy to get wrong when a decoder is added. I want every document fully validated once, up front, and decoders that simply read a parsed tree. Accepted input must not shrink. Integer literals too long for 64 bits must still decode as doubles in double members and in ignored members. Integer fields must still refuse them, and digits inside strings must stay unchanged.

Today `Document` copies the text into a padded buffer wrapped in `[` and `]`, and iterates it with the thread-local on-demand parser. `root()` hands out the first array element, and `finish()` advances and fails with "unexpected content after the value" if anything follows. Because on-demand parsing only checks what is touched, `checkValue` exists to walk every value recursively. `decodeEnvelope` resets the object after decoding and runs `checkValue` over each member other than "className" and "data". Every decoder takes `Value &` because on-demand values are consumed as they are read. Each decoder has to remember these steps, and the wrapping trick is the only thing that catches trailing junk.

I'm switching the thread-local parser to `simdjson::dom::parser`. `Document` then just parses the bytes into `m_root`. The DOM parser validates the whole document, including trailing content, before anything reads it. That makes `checkValue`, the reset-and-rewalk in `decodeEnvelope`, and the bracket wrapping unnecessary, so they go. The parser copies the input into its own padded buffer and reuses it between documents, so `m_padded` goes too. Errors map through a small helper: `CAPACITY` or `MEMALLOC` give "JSON text too large", and anything else gives "Invalid JSON".

The catch is integers. The DOM parser fills in a number type at parse time and fails with `NUMBER_ERROR` on an integer literal that doesn't fit 64 bits. JSON allows such literals, and a peer may write a large double that way. So on `NUMBER_ERROR` only, I scan the text and append ".0" after every integer literal of 20 or more digits outside strings, then parse once more. I considered always pre-scanning, but that costs a pass and a copy on every document for a rare case. Retrying only on the specific error keeps the normal path unchanged. If the scan finds nothing to rewrite, the original failure stands; if the second parse still fails, its error is the one reported.

The scanner needs care. Inside strings it skips the character after a backslash, so an escaped quote followed by digits doesn't end the string early. A digit run immediately followed by '.', 'e' or 'E' is already a double and is left alone. After each number it skips the rest of the token (alphanumerics, '.', '+', '-'), so exponent and fraction digits are never taken as integer literals of their own. A leading minus isn't a digit, so negative literals get the suffix after their digits just the same.

Now that DOM elements are cheap handles, `Value` is passed by value everywhere. That means the macro-generated `decodeInto`/`decode`, the `fromJson` lambda, `decodeAs` and the `Decoder` pointer type, and the endpoint `decodeArgs` lambdas. `decodeEnvelope` uses `at_key`, and a non-string className is shown via `simdjson::minify`. `methodOfArguments` collapses to a chained `at_key("method").get_string()`. `Document::read` and the header declarations probably still need a look so they match: `root()` returns the stored element and `finish()` goes away.

Tests should pin both sides of the long-integer handling. A 24-digit literal must be refused as `int`, alone and inside a `List<int>`. For `GroupUser`, a 21-digit latitude must decode as 1e+20. An ignored extra array holding a negative 24-digit integer and `1.5e21` must not break decoding. A string containing an escaped quote followed by 23 digits must round-trip unchanged. The existing refusal of an int above 64 bits should keep passing.